When the app hands a mailto address to the desktop, a hand-off that never confirms is reported as "opened". That means a feedback mail could be marked sent when nothing took it. Callers that care about the outcome need to tell "not confirmed" apart from "opened". Browsing links should keep treating an unconfirmed hand-off as success.

Today LinkOpener only has openURL, which gives its completion a single bool. ApplicationLinks::openURL just forwards to opener(). The desktop opener probably folds a hand-off that is still hanging when its patience runs out into true, so a browser left in the foreground counts as opened. That is right for pages but wrong for a feedback mail whose sent state depends on the result. I don't want to change the meaning of the bool, because every existing caller relies on it. So I'll add a second entry point that reports a three-way result: Opened, NotOpened or NotConfirmed. It gets a non-pure virtual default in LinkOpener that maps the bool from openURL onto Opened or NotOpened. That way, fake or other openers keep working without changes. ApplicationLinks gets a matching static method that forwards to opener().

The default must tolerate an empty completion. The desktop opener still needs its own override that yields NotConfirmed, and the feedback sender should switch to the new call; both still need a look. A test should pin down one thing with a short patience and a hanging fake xdg-open: the reporting call gives NotConfirmed, while a plain openURL at the same time still says true.